A thread waiting for a Tierwise policy's lock cannot be interrupted today. If another thread holds the policy while a slow metrics store runs Python code, Ctrl-C or a signal handler's exception does nothing until the lock frees. The wait should behave like threading.Lock.acquire(): it releases the interpreter lock, queues behind the holder and can be interrupted. Reentry from the same thread should still raise RuntimeError. Separately, once a shared policy has been set, the module can never be collected. Unloading it, or ending a subinterpreter, should free it.

Today PolicyLock is a PyMutex plus an owner thread id. policy_lock_acquire checks the owner to turn reentry into a RuntimeError, then calls PyMutex_Lock. That call detaches from the interpreter while it waits, so other threads keep running, but it never checks for pending signals. A thread stuck behind a store that takes a long time cannot be woken by KeyboardInterrupt. Only the reentry check in the current acquire path can fail, so callers never see any other error from it.

I want the wait to be a real threading.Lock acquire, because that is the one primitive that already detaches, checks signals and raises on interrupt. I could call lock.acquire by attribute lookup on every section, but these sections sit on the hot path of every call count. The shared glue layer should therefore cache the lock type's acquire and release once per module, in a LockMethods kept in TierwiseState. The module state has to initialise it in exec_module, visit it in traverse_module (after the existing refs, keeping the first nonzero result) and drop it in clear_module. Each PolicyLock then holds an owned lock object, a pointer to those methods and the owner id. The pointer stays valid because the Tierwise type keeps the module alive. The glue helpers are probably new and still need writing or checking in the shared layer.

Acquire can now fail, since an interrupt leaves an exception set. It returns false, and the callers that already test the section guard for success just propagate it. Release is trickier. It often runs while an exception from the store is already propagating, so I save the raised exception and restore it around the release call. If the release itself fails, I report it through PyErr_WriteUnraisable rather than dropping it or clobbering the pending error. The owner is still cleared before the release, as now. The fast path for native-only sections stays valid. It relies on the lock being reachable only through this module, and that still holds because the lock object is never exposed to Python. I'll reword its comment from "mutex" to "lock" and say so.

In Tierwise_new I create the lock before tp_alloc, using PyType_GetModuleByDef. If creating it fails, no half-built object exists. Tierwise_traverse must visit the lock and Tierwise_dealloc must clear it.

The collection problem is a cycle: module state holds global_policy, the policy holds its PolicyConfig, the config holds its heap type, and the type holds the module. PolicyConfig and FunctionMetrics are not GC types today. The collector therefore never sees the config's reference to its type, treats the type as referenced from outside, and the whole cycle leaks. Giving both record types Py_TPFLAGS_HAVE_GC fixes this. They get a traverse that visits only Py_TYPE(self), and a dealloc that untracks before freeing. Both types keep BASETYPE, so subclasses inherit the GC behaviour, which is fine.

Tests should pin down several things. A thread blocked on a policy held by another thread's slow store gets KeyboardInterrupt when signalled, and the policy stays usable afterward. Reentry from a store still raises the same RuntimeError. An exception raised inside a store still reaches the caller unchanged after the lock is released. After setting a global policy and dropping the module, a weak reference to it, or to the policy, clears once gc.collect() runs. Ending a subinterpreter that imported the module should not leak it.